When draw_bond is given an offset where no bases of the two primers face each other, it still draws lines. At extreme offsets such as INT_MIN or INT_MAX it asks for an indent of billions of blanks. It should write nothing at such offsets. Its documentation should say so instead of merely forbidding them.

Today draw_bond works out `overlap` and `match`, then unconditionally computes the lengths, `top` (which is -1 when nothing overlaps) and the indents. It prints the first strand line and pads the bond line. Only the loop that prints marks is guarded by `if (overlap)`. So a non-facing offset still emits strand lines with padding derived from k. With k near INT_MIN or INT_MAX, `indent1` or `indent3` becomes enormous. The header comment pushes the burden onto callers ("Only for offsets whose overlap is not empty"). I'd rather the function be total. An early return when `overlap` is zero is simplest. It makes the inner guard redundant, so the loop can lose it, and `top` is then never -1.

Tests should cover both widths through the typed suite. For "ACG" over "TTTTT", offsets 5, -3, INT_MIN and INT_MAX should each yield an empty string. An empty first primer at offset 0 should also yield an empty string. Callers that pre-filter probably still work but may deserve a look.